The CommLog menu item can be toggled, but nothing in the menu shows whether communication logging is on. The style marks a checked item that has an icon with a sunken frame only, and the window's colours hide that frame. The item should plainly show a check box that is ticked when logging is on and empty when it is off.

Today set_comm_log walks the actions, finds the one whose data is "CommLog" (compared case-insensitively), and makes it checkable with the given state. According to the comment I'm adding, the style shows a checked item that has an icon only by a sunken frame, and against the window's colours that frame can't be seen. I could fight the style or the palette, but a stylesheet change would reach every menu. Instead I'll give the action an icon with two states: checkoff.png for Off and checkon.png for On, both loaded from icon_path. QIcon picks the image from the action's checked state, so no extra wiring is needed on toggle.

There is one edge case. If the action already has its own picture, I leave it alone. I test that by checking whether availableSizes() is empty. set_comm_log can run more than once, and after the first call that test sees the check-box icon already in place, so it isn't set again. A test should confirm that the CommLog action gets a non-null icon and stays checkable. It should also confirm that an action which already has an icon keeps it. Whether both png files actually exist under icon_path still needs a look.